The tab bar is a bare widget. Right-clicking a tab does nothing, and the tab colours from Color.ini are not applied. Several tab commands are missing: close all, close to the right, close to the left, stop all, refresh all, reopen the last closed tab, clear the closed-tab memory and swap pages. Closed-tab history is also not kept between runs. On exit the main window only stops its timers, so the open tabs are not saved and cannot be restored next time. Users expect all of this from the tab menu, with locked tabs respected.

Right now CreateTabBand builds a plain QTabBar and sets drawBase, expanding and scroll buttons on it by hand. Nothing listens for a right click, and there is nowhere to hang tab colours. The closed-tab list in m_closedTabs is never loaded when the frame is created, so it starts empty on every run. closeEvent only stops m_titleTimer and m_refreshTimer, deletes the tray and accepts. Nothing is written about which tabs were open.

I'll replace the QTabBar with a dedicated CTabBarCtrl. It will own its own setup and colour handling and emit rightClicked with a global position. A subclass is better than more setup code in CreateTabBand because the colours must be reloadable at runtime. The frame just forwards that through ReloadTabColors. The right click opens popup menu 152 through MenuFactory, offset slightly from the cursor, and is deleted on close. m_wndTabBar changes type in the header, so every use of it elsewhere should keep compiling against the subclass. That needs checking. The multi-tab commands go in a file of their own and are registered from BindCommands through BindTabListCommands. Commands() is exposed so other subsystems can bind handlers the same way.

For exit, closeEvent will call ExitCleanup instead of stopping the timers itself. ExitCleanup has to take over stopping both timers and then save the open tabs. It will also run whatever callbacks were set through SetSaveHistories and SetSaveLayout, histories first, then the bar layout. Callbacks keep the frame from having to know about those stores. ExitCleanup returns false when there is no tab to save. closeEvent must still accept in that case, or a window with no tabs could never be closed. For restore, I'll use a single-shot m_restoreTimer driving RestoreStep, with m_restoreNext and m_restoreCount, so tabs reopen one at a time instead of all inside one call. IsRestoring tells callers whether that is still going on. OnCreate will now load the closed-tab history so reopen works after a restart. I'll also add SetTitleWatch so the settings side can start or stop the forbidden-title timer.

The edge cases are mostly in the close commands. Close-right repeatedly focuses the tab just right of the current one and closes it. Close-left walks down from the current index. Both return early with no tabs. A locked tab won't close, so the loops must not spin or close the wrong tab. Swap needs at least two tabs and otherwise warns. Reopen with an empty DeleteTab entry shows the "no history" box. Stop-all has to reset each tab's text, with ampersands doubled, and its idle icon, then refocus the original tab.

Tests should cover several things. The tab colours come out of Color.ini, and the closed-tab history is capped. A cleared history leaves no section behind. Close-right and close-left respect locked tabs. Reopen works after a fresh frame and reports when there is nothing to reopen. Forgetting the last closed tab works, and swapping pages works. Exiting writes the tab list and a later restore reopens it. Restoring without a saved list should do nothing harmful.